Folder names, file names, system error texts and branding values end up in the main window's legend, its status bar and the watch-health warning with its tool tip. When any of these contains something that looks like markup, such as a folder called "<b>gone</b>", the label renders it as formatting or tries to load it as an image instead of showing the characters. These texts are data and should always appear exactly as they are, tool tips included.

Today `createLegend` builds the legend labels from `kindSchema(e.kind).legend`. `createStatusBar` builds `FStatusPanel` and `FWatchHealth`. None of these set a text format, so QLabel falls back to its automatic detection and treats anything that looks like rich text as HTML. `setWatchHealth` passes the same string to `setText` and `setToolTip`. That matters most for the health label, because it quotes system messages and folder names the user controls. The fix is to give every one of these labels `Qt::PlainText`. I could instead escape the strings at each call site, but setting the format on the widget covers every future `setText` too.

The tool tip needs separate handling, because a tool tip has no text-format setting of its own and still auto-detects markup. Escaping alone would lose line breaks and wrapping behaviour, so I convert the text with `Qt::convertFromPlainText` using `Qt::WhiteSpaceNoWrap`, which needs the QTextDocument header. An empty text has to stay an empty tool tip, because converting it would produce a non-empty HTML fragment and a tool tip that is never meant to exist.

The same fix is probably needed in the About box, the properties dialog captions and the message boxes. A test should watch a missing folder whose name contains markup. It should check that every QLabel child reports `Qt::PlainText`, and that the health tool tip, read back through `QTextDocumentFragment`, equals the label text.